The clock-setting operation and the other commands that read an answer from the RAD each check that answer their own way. They repeat the "no answer", "#OK" and "continue or abort" handling. Each copy can drift. The messages and the user's choice to go on past an unsupported command should behave the same everywhere.

Right now SetClock sends the clock command with ExecuteCommand and throws "Нет ответа от RAD" on an empty answer. When CheckAnswerError fails, it asks the person through form.Person->Ask, throws "Операция прервана" on No and otherwise returns. It throws "Недопустимый ответ от RAD" when "#OK" is missing. TLink::ReadParameter and WriteParameter repeat the same steps, and so do the calibration and LED handlers in the main form, which keep their own kNoAnswer, kBadAnswer and HasOk copies. I want these checks to live in TLink as public pieces: ExecuteForAnswer, a static RequireOk and GoOnOrAbort. I'm not adding one combined "execute and verify" call, because the callers really differ. #P ignores the result of CheckAnswerError, #WL00 reads no error codes at all, and ReadParameter checks a prefix instead of "#OK".

There is one subtle point. The old SetClock called form.Person directly. GoOnOrAbort checks the link's own Person, and when that is null it aborts rather than crashing. I should check that the link's Person is set up for the main form. With GoOnOrAbort, a "yes" just returns, and SetClock then ends, which matches the old early return. Once this is done, the VestraError include is no longer needed in this file or in the form file. Tests should cover three things: an empty answer raises the no-answer message, an answer without "#OK" raises the bad-answer message, and an unsupported clock command aborts on No and carries on when the user answers Yes.